The main window constructor and its setup helpers wire about twenty buttons to their handlers. Each one repeats the same long call, pairing the button's click signal with the error-guarded handler. Some buttons are tool buttons and some are push buttons, so the signal type is spelled differently from line to line. This makes the wiring noisy and easy to get subtly wrong. It should read as one short line per button, stating only which button runs which handler. Every click must still go through the general error handling exactly as it does today.

Right now every button in the main window gets connected with the full form: connect(button, &QPushButton::clicked or &QToolButton::clicked, this, ErrorHandler::guarded(this, &TfrmMain::handler)). Buttons are wired this way in three places: the constructor (preview, copy, save, load, options), connectBrowser (the four bsSkinSpeedButtons, bsSkinButton2 and the four paste buttons plus auto-insert), and connectForumPanel (add and remove URL). Many of these calls span two lines. The only parts that actually differ are the button and the member function. The rest is ceremony, and it invites copy-paste slips such as naming the wrong signal class or dropping the guard.

I plan to add a private member, onClick(QAbstractButton *button, void (TfrmMain::*handler)()), that performs that one connect through ErrorHandler::guarded. QAbstractButton is the common base of QPushButton and QToolButton. Connecting to &QAbstractButton::clicked therefore covers both kinds, so the helper never has to know which concrete type it was given. The handlers are all no-argument void members of TfrmMain, so a plain member-function pointer fits. There is no need for a template or a std::function. The helper takes a pointer to member rather than a callable because ErrorHandler::guarded already accepts (this, &TfrmMain::x) in that form, so I can pass it straight through.

I considered a generic template that takes any signal as well, but that would just move the verbosity rather than remove it. The non-button connections, such as Timer1's timeout and lvwForums' itemSelectionChanged, stay as explicit connect calls. They are few, and each uses a different signal. The EventHooks lambdas for key-down and double-click also stay as they are, since they don't use the guarded path at all.

One edge case is the bool argument that clicked carries. The existing calls already connect clicked to a no-arg guarded wrapper, and that works today. I assume Qt drops the extra argument for the functor, and the wrapper that guarded returns is presumably callable with no arguments. Switching the signal's declared class from QPushButton or QToolButton to QAbstractButton doesn't change which signal fires, because clicked is declared on QAbstractButton anyway. Behaviour should be identical: same receiver context (this), so connections still die with the window, and the same error handling.

Other changes are needed. The header needs a forward declaration of QAbstractButton and the private declaration with a short comment. The source needs #include <QAbstractButton>, since the ui header might not pull it in explicitly. Separately, while I'm tidying, the tests have their own duplicated helpers. The main-window test has a local control() lookup, and the message and format dialog tests each carry a child<T> template plus a click() wrapper. These get folded into shared child() and clickButton() helpers, which probably live in a common test support header. I still need to check that header exists with those names and signatures before relying on it.

For tests, the existing ones that drive btnLoad, btnDelete, btnCancel and the top-bar buttons through real mouse clicks are exactly what should pin this down. If any button lost its connection, those flows would stop closing dialogs or changing stored files. The topBar test checks visibility, focus policy and cursor for the push buttons. The browserToolButtons test checks the tool buttons' tooltips. Both must still pass unchanged, confirming that using the base class didn't alter which widgets are found or how they behave.